The field codec header still carries general-purpose text helpers: ASCII uppercasing and trimming blanks and NULs. These don't belong to dBase field encoding, and they duplicate what a shared text module should offer. Callers should use one common set of text routines, and the codec should stay about field bytes.

Today the codec header declares upperAscii in a char and a string form, stripPadding for trailing blanks and NULs, and trimBlanks for both ends. The header comment even calls them "the small text helpers of the engine". The table and header code reach into codec:: for name lookup, for duplicate-field checks and for trimming field bytes. That ties string utilities to field encoding. I want these operations to live in the text library as text::upper, text::trim, text::trimEnd and text::equalsIgnoreCase, each taking an explicit rule: CaseRule::Ascii, or TrimRule::BlanksAndNuls. That way the callers state exactly which behaviour they rely on.

I keep hex2 in the codec. It formats bytes for messages, so I only reword its comment. Every caller must switch over. That means the implementation file, which now includes text/text.h, plus the header parser and the table code. Any I haven't looked at still need a check.

The rule variants must match the old semantics exactly. Trimming drops both ' ' and '\0'. Uppercasing touches only a–z. Tests should pin down three things. Lookup by field name ignores case. Padded Text fields lose trailing blanks and NULs. Duplicate field names differing only in case are rejected.